Models in a scene ignore their drop-shadow setting. A cut-out or picture model marked to cast a shadow is drawn with no shadow beneath it. The same holds for parts redrawn into an owner's picture. Each model should cast its shadow, offset by its shadow settings, before the model itself is painted, so the shadow lies under it. A part's shadow should fall on the parts drawn before it. Scene redraws limited to a changed area must still show these shadows. That means the renderer needs to know where a model, shadow included, will paint, and drawing must respect the redraw area.

Today the perspective model drawer paints cut-outs with `DrawCutoutModel`, which draws the brightened, scaled picture at the model's origin. Picture models go through `CompositePictureModel`, which fills the drawn outline with the picture mixed with the scene. Neither looks at `castShadow`, and neither has any notion of a clip. Both paint straight onto the displayed image wherever the geometry says. `RedrawParts` copies the owner's picture and draws all parts onto it in a single `DrawPartPictures` call.

The missing shadow is a plain gap: nothing reads `castShadow`, `shadowX`/`shadowY` or `shadowRadius` on this path. Adding shadows brings a second problem. The scene renderer records per-record bounds for partial redraws. For models it can't tell where they paint, so its comment says such a model needs the whole redraw. If models now paint beyond their own pixels, the renderer has to learn their true extent. The drawing also has to stay inside the area being redrawn, or a partial redraw would leave stale or doubled shadows outside it.

So I'll add a `CastShadowOf` step at the start of both `RenderModel` and `QuickDrawModel`. It returns early unless `castShadow` is set. It sends cut-outs and picture models to separate shadow routines on a shadow helper member, probably backed by the new shadow mask module. Those routines get the operations and the clip. The picture model's shadow needs its outline in scene coordinates, so I'll factor out `PlacedOutline`, which is the drawn outline moved by the origin. A `DrawContext` that carries a clip rect replaces the bare `ImageOperations` argument. `FillThroughOutline` and `DrawCutoutModel` set the painter's clip when that rect isn't null. A null clip keeps today's behaviour of painting everywhere.

For the renderer I'll add `DrawnArea` to the drawer. It returns empty for groups and for cut-outs with no picture. For a cut-out it uses the same scaled rect that `DrawCutoutModel` draws, keeping at least a pixel each way. For a picture model it takes the box of the placed outline through `BoxOf` and `RectOf`. When the model casts a shadow and the area isn't empty, the area also takes in its copy moved by the shadow offset. For cut-outs that copy is grown by the blur cap, because their shadow is blurred past the silhouette. A final one-pixel margin all round covers antialiased edges. On the renderer side, a `BoundsOf` helper asks the drawer for model kinds, while other records keep `DrawnBounds`. `RedrawArea` can then drop the rule that every model forces a full redraw, keeping it only for drawers that can't answer and for reflections. `Context()` passes the renderer's clip along.

In `RedrawParts` I'll loop over the parts one at a time. For each part I cast its shadow onto the owner's picture and then draw that part. Each shadow then lands on the parts drawn before it and under the part itself, never on parts drawn later. Drawing all parts in one call and casting all shadows afterwards would darken later parts wrongly.

Tests should check several things. A cut-out with a large `shadowRadius` is blurred at the capped radius, and the floor next to the model is darkened by the offset shadow. A cut-out scaled down until no silhouette remains casts nothing and doesn't fail. A picture model's shadow appears when enabled and is cleared when switched off. `DrawnArea` should cover the shifted shadow, so that a partial redraw after moving a model leaves no stale shadow behind.